When a value reply from the device comes back garbled, as in the flood of alternating carriage returns and NUL bytes in the robustness tests, the engine decodes it as zeros and the test chain carries on to its end as if nothing were wrong. The user gets a result built on values that never came. I want a garbled value reply to count as no reply: the chain stops at that command and tells the user which command gave no valid response. A device that vanishes mid-test should also end cleanly, with the user told once.

Today the flood test in EngineRobustness only checks that the chain stops, that `lastX` stays 0.0, and that a healthy test follows once the fault is cleared and the port is purged. Its comment states the current rule outright: a garbled value reply decodes as zeros and the chain goes on. So the parser takes whatever text arrives between line ends, fails to read numbers from it, and hands back zeros rather than a failure. That is the problem. Zeros look like a real reading, and the dialog stays silent. I want the decoding to fail and the sequencer to take the same path it already takes for a reply that never completes, the path that produces "No valid response from command 6" in the neighbouring test. The flood test then pins the message to exactly "No valid response from command 8", checks that only that one message appears, and still requires a healthy test once the fault is cleared and the port is purged.

I will not make the parser stricter only in the flood case. A value that cannot be read is the same failure as one that never arrives, so it should use the same message and the same way out. That keeps the user-facing text in one place.

The vanished-device test in this file belongs to the older hang-up behaviour. It accepts either a write-failed problem text or a time-out. The port backends are moving to a model where a hang-up closes the port once, reports `CeIoe` once, and leaves the event loop idle, and `SendCommandText` no longer opens a second box after the port's own problem box. The removed test's either/or expectation no longer describes that, so I am taking it out of this file. Whether it should come back elsewhere with the new rule (port closed, user told once, reconnect works) still needs a look. Reconnecting after a hang-up also has to start clean, with no stale bytes queued and no leftover hung-up state.